Every place that writes a file, whether Save As, numbered save or export, has to fetch the edited pixels, the loaded file's metadata and the orientation corrections separately and pass them along. That repetition is easy to get wrong. Writing should instead take the edited picture as a whole, with the file's facts and the edits' effects already attached, so every written file gets consistent orientation and metadata.

Today write_save_as copies document().edited_image(), metadata() and metadata_corrections() and hands all three to export_bytes. The numbered save and the export tab repeat the same three lookups. The corrections depend on flags the document tracks through mark_turned and mark_reshaped, which callers have to remember to set. The document is moving to a single Picture that carries the pixels, the source facts (tag and metadata) and which changes the edits made. With that, the writers should take edited_picture() and call export_bytes(picture, format), or with_picture_facts on the numbered-save path. A shorter argument list helps, but the main gain is that the written orientation then comes from the picture's own record of its changes, not from flags set elsewhere.

In this function I keep source for write_file_atomically and capture the picture by reference, the same way image was captured before. Tests should check that a turned or cropped picture is written with orientation 1, and that an untouched one keeps its stored tag.